Hourly and daily rows share one record type, so daily rows produced from yearly files carry fields that mean nothing for them: a validity flag, and an hour, minute and second pinned to noon. Hourly rows, in turn, carry daily-only fields such as maximum, minimum and sunshine, which sit at zero. Each kind of row should hold only what it means. The fuzz target that reads yearly files has to follow that split. It should keep checking real dates, round-trips, a stable second write and the full-year calendar, and it should stop relying on daily rows having a clock time or a validity flag.

Today this fuzz target parses bytes as a yearly file into a WeatherTable. For every row it asserts that valid is -1, that the time is 12:00:00, and that the date is real. It then checks that wind and gust directions fall on a 22.5° sector or are MISSING, and it writes the rows and reads them back through ReadOwnFile. It also checks that a second write matches the first and that the calendar from MergeIntoYear, SortYearByDate and BuildYearCalendar spans the year. Finally, it asserts that each row lands on its own calendar day, and that the calendar row there has valid set to -1.

The noon time and the -1 flag only exist because a yearly row is squeezed into the same struct as an hourly observation. The reader sets a time of 12:00 through SplitObservationTime, and BuildYearCalendar sets valid and the 12, 0, 0 date parts on each filler day. Once daily rows get their own DailyRecord, holding a date and the yearly values, those assertions no longer describe anything. The honest fix is to drop them, not to keep dummy fields alive just so the target still compiles. I considered keeping WeatherRecord and only loosening the checks. That would leave hourly rows with zeroed daily fields, and the monthly fuzz target would go on asserting those zeros, which is exactly the confusion I want gone.

So in this file the types become DailyTable and DailyRecord throughout, including the ReadOwnFile helper's return type and the merged and year tables. The per-row check keeps IsRealDate and the two direction checks but loses the valid and time clause. The calendar loop keeps the SameDate check and drops the valid check. The opening comment should no longer promise dates "at noon".

Other pieces have to agree. The yearly reader, formatter and BuildYearCalendar switch to DailyRecord. Formatting probably runs off a shared list of yearly columns, and filler days are probably built by setting each yearly value column to MISSING. The "X" to -999 rewrite inside the parser's field loop goes away, so "X" probably gets handled per column further on; that needs a look, because the round-trip depends on "X" still reading back as MISSING. CheckReadsBack and SameDate in the shared fuzz helpers probably need DailyRecord overloads, and the monthly target moves to HourlyRecord and DailyTable.

What the test pins down after this is mostly unchanged: real dates only, directions snapped to sectors or MISSING, a written file that reads back to the same row count and precision, a second write identical to the first, and a calendar whose first and last days bound the year, with each same-year row on its own day. Rows from another year are skipped as before. One edge worth watching is how filler days behave across the write and read-back, now that they are built from the column list rather than field by field. Directions are written as a sector code even when MISSING, so the fuzzer should show whether that still parses back to MISSING.